Our benchmark and road-test harnesses each keep private copies of the same helpers. This steps header has its own per-thread CPU clock and its own frame-swap timer. Other benches carry their own copies of the account and plans scenario builders. The road tests carry their own copies of the questionnaire's press, page and wheel-turn helpers. The copies have already started to drift apart, and any fix has to be made in several places. I want each of these helpers to have a single definition that every bench and road test uses. Timings and test behaviour should stay comparable across them.

At the moment this header defines threadCpuMs itself. It reads CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. It also defines a FrameClock class. FrameClock is a QObject owned by the window and connected with a direct connection to frameSwapped. Its time() call records the wall and CPU starting points, runs the change and asks the window for an update. On each swap, if an optional `shown` predicate is still false, it asks for another update 16 ms later through a single-shot timer. Once the predicate holds, it hands the elapsed wall and CPU milliseconds to the report callback exactly once. Other benches need the same swap-timed measurement, and the other files show the scenario and questionnaire helpers being pulled into shared headers too. Keeping a private copy here means every change in the shared logic has to be made twice.

I will include the shared support/FrameTimer.h and bring in bench::threadCpuMs with a using-declaration, so that print() and the event-CPU tracker further down compile unchanged. I will keep the name FrameClock as an alias for bench::FrameTimer, so existing call sites do not need renaming. I choose the alias over rewriting the callers because it keeps this change small. That only works if FrameTimer keeps the same constructor taking a QQuickWindow* and the same time(change, report, shown) signature, and I still need to check that it does. The <ctime> and QElapsedTimer includes can go. QTimer and <functional> are probably still needed by the remaining code in the header.

The behaviour that matters most lives in FrameTimer now. The direct connection has to stay, because the CPU reading must be taken on the thread that emits the swap. The report must fire only once, and must be cleared before it is called, so that a nested time() call from inside the report works. A frame that does not show the change yet should schedule a retry only while a report is pending, rather than redraw continuously. I also need to check whether the comment about the 5 ms platform wait at the top still applies.

A test should time a change whose predicate only becomes true after a few frames. It should confirm that the report arrives once, with wall time at least as large as CPU time being reasonable, and that no further updates are requested after it fires. The step figures this header produces should also stay comparable with the figures from before the change.